Library users cannot play a meeting's retained audio, preview deleting a meeting's audio, transcript or the whole meeting, or restore a meeting from the Trash. The shell does not wire these commands yet. Separately, the check for whether a meeting's transcript was permanently deleted always answers "no", so the library view never reflects a finished deletion. Each of these actions needs a clear answer from the current library: the action goes ahead, or it is refused as stale, locked or unavailable. Audio that is played must be exactly the recording the library names now.

The reader can already take a handle out of its open or operator-note map and keep a meeting's deletion handle. Nothing in it decides whether a playback, a deletion or a Trash restore may proceed. The free function `transcript_deletion_completed` is a stub that returns false, and its comment says so: the retention core owned the deletion records and had not answered yet. That core can now report a finished deletion receipt. So I can route through it and treat a failed check as "not deleted", which the view already handles like a failed check.

For playback, the risky part is the gap between checking and playing. If I hand back a path, the leg could change between the check and the open. I would rather have the reader open the leg as a private file, hash it against the record, rewind it, and return the descriptor with its `AudioTrack`. Then what gets played is exactly what the record names. That means the header needs `fsx.hpp` for `UniqueFd` and `<variant>` for the result. A refusal carries only a message and a state: "stale", "locked" or "unavailable". I also want static constructors for the stale and unavailable refusals so callers build them the same way everywhere. A grant and a refusal have different shapes, which is why a variant fits better than one struct with optional fields.

Spending rules need care. Playback spends its handle and every other handle of the view except the operator-note ones. The `confirmed` argument names a meeting whose playback token was just spent, so the reader can account for it. The three deletion authorizations (audio, transcript, meeting) each spend their handle and all the others whatever they decide. They return a message, a state, an optional code and an optional meeting id, and the meeting id is empty for stale and unavailable results. The Trash restore check only asks whether the meeting is in the Trash now. It touches no handle and answers "authorized" or "not-found", so it can be const.

Elsewhere, the command table has to wire the seven new commands. Hashing whole audio legs is too slow for the main thread, so playback and the recording's release move to the task runtime. The main-thread count in the command table test drops from 39 to 37, and the other 24 run on the task runtime. The old `stop_owned_audio_playback` helper next to the note command probably goes away once playback control lives with the new commands. I still need to check who stops playback.

Tests should cover these cases:
- A spent or unknown handle returns stale.
- A leg whose hash no longer matches is refused rather than granted.
- The granted file is rewound to the start.
- After any deletion authorization, the view's other handles no longer resolve, while operator-note handles survive playback.
- Restore reports not-found for a meeting that is not in the Trash.
- `transcript_deletion_completed` is true only after a finished receipt and false when the lookup errors.